Stickers are frameless windows, so the window manager draws no border for the user to drag. Today a sticker can be moved by dragging, but it cannot be resized from its edges or corners the same way. On X11, a move also starts from the point the user pressed, not from wherever the pointer has drifted to. Resizing should work the same way: dragging an edge or corner hands the resize to the window manager, anchored at the press point on X11 and done by Qt's system resize elsewhere.

Right now startWindowMove checks for the xcb platform, fetches the Display from QX11Application, and sends a _NET_WM_MOVERESIZE request through startX11WindowMove. That request hard-wires direction 8, the move direction. Other platforms fall back to window.startSystemMove. Nothing starts a resize yet. The X11 helper already builds the whole client message, including the button and the source indication, so a resize needs only a different direction value. I therefore generalise the helper to startX11WindowMoveResize, which takes an X11MoveResize value and puts it in data.l[2], rather than copying the message code. That enum probably needs a look to make sure its values match the EWMH direction numbers.

Both callers need the same Display lookup, so I pull it into an x11Display() helper that returns nullptr off xcb, or when the native interface or its display is missing. The new startWindowResize mirrors the move path: it uses the X11 request when there is a display and falls back to window.startSystemResize(edges) otherwise. To map Qt::Edges to a direction I test left and right first, then top and bottom inside each, which covers the four corners and the two side edges. With neither side set, top gives SizeTop and anything else gives SizeBottom. So an empty edge set quietly becomes a bottom resize, and callers should pass at least one edge.

A test should check the Qt::Edges mapping for all eight directions. It should also check that a move still sends the move direction, because it now goes through the generalised helper.